With /USEDEF on a dBASE table, the .DEF file is silently ignored. The table's own header still decides every field's type, decimals, output width and name. The only visible effect is that no new .DEF is written. Users who edit a generated .DEF to rename fields, narrow output or change decimals get no result.

Wanted: with /USEDEF, the .DEF takes the place of the header. Its field lines must describe the table's fields in order and with the table's input lengths. Its types, decimals, output widths and names then apply. Any mismatch stops the run with a message that names the .DEF line and the table field involved.

Today `readDbaseHeader` parses the descriptors into a layout and builds the name line from the field table derived from that header. After that it writes a .DEF only when `useDef` is off. When `useDef` is on it just returns, so the flag only suppresses writing. Nothing reads the user's file for a table. `writeDefFile` carries the whole write path itself. That covers the checks against replacing the input or control file, the title and positions lines, one line per field with start and end columns, and the commit that keeps an old .DEF intact until the new one is complete.

The fix is to read the .DEF before the name line is built, so that the names and widths it gives are the ones laid out. I will call `readDefLines` with the table kind. The reader tests show that kind accepts type letters such as F and I, which a plain delimited .DEF rejects. The result is then checked against the header layout. With `useDef` set, the function reads and validates the file and then builds the name line. It never reaches the writer, because writing would overwrite the very file just read. Without the flag, the order stays the same as now: build the name line, then write.

The validation walks `run.fieldTable.fields` in order and skips X and Z entries, since those are value lines that describe no table field. Each remaining line is paired with the next descriptor, and the walk checks two things. If the .DEF has more field lines than the table has fields, I stop and report the line and how many fields the table has. If a line's input length differs from the descriptor's length, I stop and show both numbers. Input length is what locates bytes in the record, so a wrong value would misread every field after it. Types, decimals and output widths are the user's to change and are not compared. If the table still has fields left when the lines run out, I report the first uncovered field with its length. When there was a field line, I also say which line it followed. The table field name in these messages is a raw header name, so it has to pass through `run.inputDecoder` before it goes into text.

This needs support in the reader. Each field line has to remember its `sourceLine` so the messages can point at it. A generated .DEF ends each name with two position columns, and those must come off, or every renamed field would carry its positions, such as "1 19", in its name. The reader also has to accept the "%" that a generated file puts in front of a number too wide for its column. Since the writer and reader now share the .DEF format, I will move the writing into a shared routine rather than keep a table-only copy. The replacement checks against the input and control files and the commit-with-replace behaviour must survive that move, and I still need to confirm the shared routine keeps them.

Existing header tests set `useDef = true` only to stop a .DEF from being written. With the new meaning they would go looking for a file, so they should drop the flag and let the default write happen.

Tests should pin several cases. A generated .DEF read back with /USEDEF reproduces the layout. Edited names and output widths take effect. An X line among the field lines does not shift the pairing. Each of the three mismatch cases stops with its message, including the case with no field lines at all, where the "after line" part is left out. A /USEDEF run leaves the .DEF file's bytes unchanged.